The delivery task has two problems. A peer that accepts a connection and then drops it at once gets reconnection attempts with no delay, over and over. A large backlog drains at only one write per send interval. Reconnects to a flapping peer should back off, and a backlog should clear at the pace the peer reads.

Today `Connect` resets `retryInterval` to `firstRetry` on every success, and `LoseConnection` sets `nextAttempt` to now. A peer that accepts and immediately drops therefore gets reconnected on every turn, and the backoff never grows. I plan to record when the connection started. In `LoseConnection`, the interval resets and the retry is immediate only if the connection lasted `steadyConnection`. Otherwise the same doubling as a failed connect applies. That doubling moves into a shared `ScheduleRetry` so both paths use one rule. Losing the connection should also hand the unsent backlog back to the transmitter and clear any catch-up state.

For throughput, `Run` writes at most once per `sendInterval`. That is slow when a backlog has piled up after an outage. I don't want to simply shrink the interval. Instead, a write that is at least half of `writeBytes` while more is pending marks catch-up. `WriteDue` then writes back to back for up to `catchUpSlice` in each turn, so the loop still polls and pauses. `Write` now takes buffered messages itself and returns early when the backlog is empty.

Tests should pin down three things. A connection dropped before `steadyConnection` has passed delays the next attempt and doubles the interval, up to `retryCap`. A long-lived connection reconnects immediately. A large backlog drains in several writes within one turn, but no longer than the slice.